The error bridge to DERodede.dll (exception reports and database-error prompts) and the machine registry wrapper live inside the main application's code. The question-copying window also needs the bridge, so it has to reach into the application for it. They should sit in a shared layer that both can use, with no change in behaviour.

In WinMain, any std::exception thrown before the message loop starts is caught and passed to pq::app::ReportException with "TApplication" as the sender name, and the program returns 1. TFPrincipal uses the same bridge in MensagemExcecao and uses WinMachineRegistry in CheckStartup. TFCopiarQuestoes calls app::AskDatabaseError and reads app::DadosApp. So the installer code depends on the application module only to get at the platform plumbing. I will move the bridge and the registry wrapper, and probably DadosApp, into their own shell namespace and directory. Every caller then names pq::shell directly. I am not leaving forwarding headers under app, because two spellings of the same function would drift apart.

In WinMain, only the include path and the qualifier change. The pre-loop handler must still report with "TApplication" and still return 1. The bridge's own test moves with it into pq::shell. It should keep checking that database errors ask the library with the title and the error text. Other includes of the old header, including those in tests, still need a look.